When an attached file cannot be moved, copied or deleted, the log says only "Unable to move file …", "Unable to copy file …" or "Unable to delete …", with no reason. An operator cannot tell a missing directory from a permission problem or a full disk. The log line should also give the system's own error text for the failure.

Today TransferOne keeps the result of FileMove or FileCopy as a bool named ok and logs a fixed message when it is false. DeleteAttachedFiles only checks whether scope.fs->Remove is nonzero. The failure codes are dropped in both places. Remove already returns an error code, and FileMove and FileCopy probably return one too, since the plain bool test treats nonzero as success. So I keep the int in both places and add platform::SystemErrorText(err) after a colon. That is the same form used elsewhere, for example in Template::WriteToFile and the log's own write-failure report. I still need to check that FileMove and FileCopy return zero on success and errno-style codes on failure. If they return something else, the mapping to text will be wrong.

The message levels (100 for failure, 102 for success) and the return values stay the same. The "File not found" branch before Remove is not touched. A test should force a copy into a read-only or missing directory, and a delete that cannot succeed. It should check that each log line ends with the system text for that error, after the path and, for a move or copy, the target directory.